The fuzz support header does not match the layout the rest of the codebase is moving to. The backslashes on the FUZZ_CHECK macro are out of column, the startApplication template is split across two lines, and a stray blank line sits before the namespace closes. Bring the header in line with the project-wide formatting so automated format checks pass and later diffs show only real changes.

Across the project the code is being reflowed to one common style. That style uses a wider line limit, spaces inside braced initialiser lists, and continuation lines indented one level. This header is one of the files it touches. Right now the FUZZ_CHECK macro's continuation backslashes sit in one column, but the fprintf line already overruns it, so they are ragged. startApplication keeps its template<typename Application = QCoreApplication> head on its own line with no space after the template keyword. There are also two blank lines before the closing namespace comment.

I will not touch any behaviour here. The macro keeps its do/while(false) wrapper, its fprintf message and its abort, and startApplication still sets the offscreen platform and installs quietMessages. I will line the backslashes up in a wider column, put the template head and the signature on one line with a space after the keyword, and drop the extra blank line. Callers in the fuzz targets are being reformatted in the same sweep, so nothing else needs adapting. No new test is needed: the fuzz targets should still build, and running the formatter over this file should leave it unchanged.